A new Master List entry can be inserted at any blank (ColNum, RowNum), even a cell that the sheet does not show. That entry is then stored but never displayed. Adding a new entry should be refused for a cell outside the visible sheet, the same way moves and edits are refused.

Right now insertNewEntry only counts rows on the IndxColRow index for (ColNum, RowNum). It refuses an occupied cell with blankCellMessage() and accepts anything else. Nothing checks whether the cell lies within the columns the sheet has and the rows it currently shows. moveEntry in the grid code now refuses such cells through grid::checkEnteredCell, and the beforePost rule for edits through checkMasterListCell; both ask enterableCell. grid::checkEnteredCell reads sheetSize(dm).MaxRow and asks enterableCell. When that fails it returns cellOutsideSheetMessage together with lastEnterableRow. Insert should go through the same path and not build its own bounds from isDataCell. isDataCell only caps rows at kMaxRowNum and does not know how far the sheet currently reaches.

I run the cell check before the occupancy check, so an out-of-sheet cell is reported as outside the sheet and not as occupied. The Status message goes straight back as the Result error. The header comment on insertNewEntry needs to mention the new precondition. Tests should cover three cases: a negative or too-large column, a row beyond the last enterable row, and a valid blank cell that still inserts and returns an MLID.